The tests create scratch files in several ad hoc ways. The Qt PDF canvas tests and the PDF render tests use QTemporaryDir. The title-panel test builds a temp path from the process id and deletes the file by hand at the end. Other tests already use the project's own test temp directory helper. This mix makes the suites harder to read, and a test that fails early can leave files behind. I want the PDF canvas tests to get their scratch directory the same way the rest of the test support does, so all tests handle temporary output the same way.

Each of the three PDF canvas tests (writesPagesOfThePaperSizeWithExtractableText, placesGlyphsAtTheGivenAdvances, landscapePaperSwapsTheSides) makes a local QTemporaryDir and asks it for a file path. It then converts that path back to a std::string for zenpa::ui::PdfPrinter. The project already has zenpa::testing::TempDir in support/temp_dir.h, which other tests use through dir_->Write and Dir(). I will switch these tests to it, so Qt's temp class no longer decides where test output goes.

TempDir works in std::string, so each test builds its QString path with QString::fromStdString(dir.Path("a.pdf")), and likewise for "b.pdf" and "c.pdf". The path still goes through toStdString for PdfPrinter, and whatever later reads the file as a QString keeps working unchanged. Both the directory and the path can be const, because nothing mutates them. I want the TempDir to stay a local declared before the printer. Locals are destroyed in reverse order, so the printer closes its file before the directory is removed. That matches how QTemporaryDir was used. I can drop the QTemporaryDir include, but QProcess stays because the tests still run an external tool on the output.

The sibling render test changes the same way. Its member becomes a TempDir, and its fallback directory comes from tmp_.Path("."); the ZENPA_PDF_DIR override keeps taking precedence. The title-panel test loses its getpid path and manual remove. No new test is needed. The existing checks on paper width and extractable text stay the same.